Torque curves are looked up at every step through `curve_lookup`. For curves with many points, such as finely sampled motoring curves, each lookup searches the curve from scratch, even though consecutive steps usually land in the same or a nearby segment. I want a faster way to look up such a curve, optionally reusing where the previous lookup landed. Its results must match the plain lookup exactly, to the last bit, so that switching to it cannot move any simulation result. That includes repeated speeds, speeds beyond either end, NaN, and single-point curves.

`curve_lookup` takes a `TorqueCurve` (`PointCount`, `Speeds`, `Torques`) and interpolates between points, extending the end segments beyond the curve. It probably finds the segment by searching on every call. The existing tests cover points, segments, extension and the two-point line. Nothing covers long curves, repeated speeds, or a lookup that starts from a remembered segment. I am adding an `IndexedCurve` that wraps a curve. Calling it performs an unhinted lookup. Its `near(s, hint)` method starts from a segment index and updates it, with -1 meaning no hint.

The key requirement is bit-for-bit equality with `curve_lookup`, not closeness. The fast path must choose the same segment and do the same arithmetic in the same order. I prefer that over relying on `EXPECT_NEAR`, because any drift would change simulated results downstream.

The risky inputs are clear from the curve's shape. Repeated speeds create zero-width segments, at either end or inside, and these divide by zero. Whatever the plain lookup yields there, whether infinity, NaN, or a value taken from a neighbouring segment, the indexed one must yield the same bits. So the test compares with `std::bit_cast<uint64_t>` rather than doubles, which also makes NaN compare equal to NaN. Other cases to cover are a single-point curve, where the only valid hint is -1, a NaN query speed, and speeds beyond both ends. The hint must also stay within -1 and `PointCount - 2` after each call, so a stale or arbitrary hint can never index past the curve.

The new test uses a seeded `mt19937_64`. Over many rounds it builds curves of 1 to 60 ascending points, sometimes repeating a speed and sometimes stepping by exactly 8. It queries at points, between points, up to 100 beyond either end, and occasionally at NaN. The hint is carried over from the previous lookup, sometimes reset to a random segment, and sometimes reset to -1. The randomised simulation cases elsewhere also need attention. They should sometimes use a many-point motoring curve spanning past the speed range, and sometimes repeat a step's torque along with its speed. That way the indexed path gets exercised there too, including the same-segment reuse.